The tree view's allocated-size figures can go wrong for very large sizes. Rounding a file up to a whole cluster, or adding up a directory's or the whole tree's allocation, can wrap past the 64-bit range and print a negative or nonsense size. The tree and the ordinary listing also round in two separate ways. Both should give the same cluster-rounded totals, and those totals should stop at the largest value instead of wrapping.

Today the tree walk's `AllocatedSize` builds the raw size as an unsigned 64-bit value and rounds it up with `size - remainder + cluster`. It then casts the result to `std::int64_t`, so a size near the top of the range comes out negative. `ReadEntries` then adds it with a plain `+=` into `tree.DirAllocated`. The tree's line-finishing code does the same into `tree.TotalAllocated`. Either sum can overflow a signed integer. The scan side has its own `AllocatedSize`, with a mask shortcut for power-of-two clusters, and it already saturates through `AddByteCounts`. So the two paths already differ.

Rather than patch the tree copy, I'll move the scan's rounding into a shared cluster-rounding header and have both callers use it. That makes the behaviour identical and drops the tree's private fallback cluster of 1. The `sized` guard (`!NoClusterSize && ClusterSize > 0`) still decides whether any rounding happens. The raw high/low size first goes through a conversion into the signed byte-count type, which probably clamps rather than wraps. Both directory and total accumulation switch to `AddByteCounts`. The files that included the old byte-count header need to point at the new one.

Tests should cover these cases:
- a size that is an exact multiple of the cluster stays unchanged;
- a non-power-of-two cluster still rounds correctly;
- a size near the maximum saturates instead of going negative;
- summing such entries into the directory and tree totals saturates;
- the tree and the listing report the same allocation for the same files.